Receivers cannot tell from a sender's status record whether an audio stream goes out beside the video. When the sender has no audio source, the receiver still expects sound. The record should announce that there is no audio. Records from older senders must still read as having audio, and a sender with audio should keep sending the record form it sends today.

Right now encodeHeraldaMessage writes the fixed part, a u32 length n and the n address bytes, and nothing after them. decodeHeraldaMessage reads that far, keeping at most HeraldaMaxAddressLength bytes of the address. mergeHeraldaChanges stops at multicastAddress. So the record has no place for an audio flag. I add an audioOn field that defaults to 1, and I encode it as one trailing zero byte that is written only when audioOn is 0. A record with audio then keeps its current length, so it stays the same for anyone reading it. A record from an older sender has no trailing byte, so the decoder keeps the default and reads it as audio. A full byte on every record would change the form that every sender sends.

When decoding, the audio byte sits at the read position plus n, and it exists only when more than n bytes remain. This holds even when the address is cut short. Any non-zero value means audio. HeraldaMaxMessageLength grows by one so the longest record still fits. mergeHeraldaChanges needs a new change bit after the address bit. A test should pin down the exact encoded sizes with and without an address, that a value such as 7 round-trips as audio, and that every field setter flips its own bit.